The screenshot run captures the auto-translation and library-update dialogs but leaves out the library verification window, so its appearance goes undocumented and unchecked. The run should also save an image of that window, shown but never confirmed, so nothing gets written.

Today takeScreenshots opens a sequence of dialogs against the workbench and saves each one to the output directory. The last block builds an AutoTranslationDialog from bench.settings and a LibraryUpdateDialog from bench. It shows each one, saves it, and never confirms either, so the run leaves no trace on disk. The verification window is missing from that block, so the screenshot set has a gap for it.

I add the window to that same block, since it fits the "shown, never confirmed" pattern, and I reword the comment so it covers three dialogs instead of two. I construct it the way the update dialog is constructed, taking bench and the main window, and save it as library-verification.png. I still need to check that showing it writes nothing, for example that it doesn't kick off a verification pass on show. Its header has to be included here. The test runner also gets a verification window suite so the window's own behaviour is covered alongside the screenshot.